The wipe effect builds each output row by hand with raw byte copies and offset arithmetic. I want it to describe only which column run comes from the second frame and leave the row assembly to the shared row-composition support. That keeps the effect small and its bounds handling consistent with the rest.

Right now WipeStep computes rowBytes from the first frame's width. For every row it copies up to three pieces with std::memcpy: the first frame's bytes before the run, the second frame's bytes inside the run when the run is non-empty, and the first frame's bytes after it. Offsets are the run's first and count multiplied by 3. Nothing checks that first plus count stays within the width. If a region ever reports a run past the edge, `rowBytes - to` underflows and the copies overrun. The byte-level logic is also the kind of thing other compositing code probably repeats.

I'll hand the frame and a per-row callback to ComposeRows from row_spans.hpp. Each row then only calls plan.add with the second frame, the row, the destination column, and an inclusive first and last source column. I'm guarding count > 0 because `first + count - 1` would otherwise form an inverted span. I'll also drop <cstring>. I still need to confirm that ComposeRows fills uncovered columns from the first frame and clamps spans to the width. Tests should cover a null region (output equals the first frame), an empty run, a run touching the right edge, and an ordinary mid-row run.